When the watch journal is opened, lines written by an older version carry only a "written" flag and no "status". Today they come back with an empty status and do not count as either written or failed. Older journals should keep counting correctly after an upgrade.

ParseLine reads "phase", then takes pEntry.Status from StringMember(line, "status"). It reads "moved" and "reason" after that. A journal line from an older format has no "status" member, only a boolean "written". So Status comes back empty. Whatever builds WrittenCount and FailedCount probably keys off the status code, which means those entries fall out of both tallies. I would rather map these lines at parse time than teach every consumer about an empty status. When Status is empty, I look up "written". If it is a boolean and true, I set StatusCode(RowStatus::Written). Otherwise I set StatusCode(RowStatus::Failed).

Edge cases: a missing "written" or a non-boolean one counts as failed, the same way "moved" already defaults to false. A line that has a real status is left alone. The test should write one line with written true and one with written false under different keys. It should then check that WrittenCount is 1, FailedCount is 1 and Compacted is 0, so neither line is dropped as damaged.